In the demo account ledger, every used red packet gets its "spent" entry dated exactly 30 days after it was granted. For recent grants that date lands in the future, and it ignores any use date the sample data gives. The spend should show when the packet was actually used.

Right now `ledger` writes up to two entries for a red packet. The first is the grant at `granted`. When `status` is 1 it adds a type "2" entry whose `createDate` is always `granted + 30 * kDayMillis`. Dates elsewhere in the world are laid out from the service clock. A packet granted a few days before "now" therefore shows a spend dated weeks ahead, which the app would list out of order or as not yet happened. The sample records can carry their own use date, probably through the `InDays` keys that `dated` turns into absolute dates, and those are ignored.

I'll compute a `used` time up front. It takes `h["useDate"]` when the record has one. Otherwise it keeps the 30-day offset but clamps it with `std::min` to `end`, which is already in scope in this function and probably marks the latest point the ledger should show. I don't want to drop the entry or invent a random date. A test can set `clock` and should check three cases. A record with `useDate` keeps that date. A recent grant without one is capped at `end`. An older grant still gets the +30-day date.